The change tracker reads the latest query straight off the model until someone tells it to copy. Every user, including tests, has to wire that copy to the model's query announcement, or comparisons read the wrong data. The tracker's record of each query should stand on its own, with tab tints and the table comparing cells the same way.

Today `TabTints::apply` works through row-by-index accessors on `ChangeTracker`. It checks `r` against `rowCount()` and asks `differs(r, before, column)`. It then fetches `row(r)`, guards `column < now.size()`, and calls `compare` with `previousFields(before)`. These accessors only give the right answer if the tracker has been detached before the model runs its next query, which is why `KindHistory` and the test both connect `aboutToQuery` to `detach()`. I want the tracker to hold the latest and previous queries as two snapshots of its own. Readers then take `latest()` or `previous()` and read off them, and the detach hook goes away.

For the tint, the row bound becomes `latest().count()`. The cell comparison moves into one shared helper that takes both snapshots, so it matches the table model's `reload`. That helper must keep the old guard for a column past the row's fields. The tint should give no change when `before` is negative, as it is when `compare` is false (for example, after a failed query). Tests should check a changed field, an unchanged field, an out-of-range column and a new object. They should also check that change states stay right with no detach wiring.